With BY groups and OUTDESIGN=, a group skipped before its fit (for example, one whose CLASS variable has no level) should still get rows with missing design columns and its own _BY_ number. The groups after it should keep theirs. Scored rows should also leave no stale per-sample values.

Today the OUTDESIGN _BY_ slot is probably only written on the path that fits a group, so a group skipped before its fit can carry a stale or missing BY number. The simplest fix is to set *s->outputs.design.by to s->group.byGroupNumber in passGroup, right after the counter is incremented, when that slot exists. Every group then has its number before levelizing or fitting can bail out. While I'm here, the row-clearing and naming helpers have drifted apart. The scoring loop's clearRow resets samplePred but not sampleFreq, while the OUTPUT path's clearStatistics resets both. nameOf is copied in two scoring files, and rowNotes reads the name attribute inline.

I'll move dataSetNameOf and clearComputed into the shared averaging source, next to dotMissing, and declare them in the header. clearComputed clears both per-sample lists, and every caller uses these. The name helper tolerates a null data set, so keep that check. The new test runs a three-group BY where group 2 has empty CLASS values. It should pin four NaN design columns and _BY_ 2 for those rows, and correct design values and _BY_ for groups 1 and 3.